The server-reply test fixture builds its money movements with its own local helper that fills a TRecMoney record and inserts it through TFormLoad. Other shop tests need the same payment setup, so this logic is duplicated or would have to be copied again. I want payment creation to live in one shared place that any shop test can call, with the same behaviour as today.

Right now the fixture setup in TestServerReplies defines a lambda named pay. It sets DocDate from a QDate via kovrel::ToDateTime, sets KlientIDI and KlientIDP to the payer and payee ids, sets SumM and an optional Prim, and then runs QVERIFY on TFormLoad().InsertMoney. It is called four times: an owner contribution with a backslash in Prim, a buyer paying cash, a bank-to-supplier transfer, and a buyer2 payment of 1.0/3. The trouble is that QVERIFY sits inside the lambda. It only returns from the lambda, so a failed insert is logged but setup goes on, and the helper cannot be reused outside this test.

I am moving this into a static ShopFixture::Pay that takes the same arguments and returns bool, and each call site wraps it in QVERIFY, the same way Sale and Receipt are checked just above. Returning bool rather than checking inside keeps the QtTest macro in the test body. ShopFixture itself still has to get Pay with the identical field mapping, including the default empty Prim and the ToDateTime conversion, so that the expected server replies stay the same. A good check is that the existing reply tests pass unchanged, especially the escaped backslash note and the non-terminating 1/3 sum.